Reading a policy file duplicates logic that the configuration loader, playlist loader and file routes also need: refusing anything that is not a regular file, and never taking in more than a fixed bound. Policy files should be read the same bounded, shared way, with clear reasons on refusal.

Today readPolicyFile first calls fileExists, then isRegularFile, and only then opens the path. That leaves a window in which the path can change between the checks and the open. It then reads in 16384-byte blocks until the file ends or it has more than maxPolicyFileBytes, checks ferror, and hands the bytes to isPolicyDocument. Config loading, playlists and file routes each keep their own variant of this logic, so I am moving all of them onto readRegularFile or openRegularFile, which take a byte bound and report an outcome plus a why string. Here that means one call: on failure, the helper's why replaces the three hand-written reasons. On success, read.bytes goes to isPolicyDocument and is then moved into bytes.

Callers and operators may match on the old wording ("does not exist", "is not a regular file", "cannot be read"). I still need to check that the helper's why strings read naturally after the path, and whether it or isPolicyDocument now reports an oversized file. Tests should cover these cases: a missing path, a directory or FIFO, a file just over maxPolicyFileBytes, and an unreadable file. Each should give false with a sensible why and leave bytes untouched. A valid policy should still load unchanged.